The main-window source files have drifted from the project's formatting style. Include directives are out of alphabetical order. Several connect calls and initialisers run past the column limit. Trailing comments are padded out to a far column, and wrapped expressions break in places the formatter would not choose. Mixed hand formatting makes real changes harder to review, because formatting noise creeps into every edit. I want this file, and its sibling main-window files, brought into line with the formatter's output. The change must be whitespace and ordering only, with no change in behaviour.

This file is the part of the main window that wires up the configuration editing page. ConnectConfigurationEditing connects the line-function combo boxes, the presets combo, the spin edits and the speed buttons to Guarded lambdas. Button3Click and WarningChange sit further down. None of that logic needs to change. The problem is purely textual. The include block lists QGroupBox and QAbstractItemView after QLineEdit, and a number of connect statements exceed the column width. The three hide() calls in Button3Click carry trailing comments pushed out with long runs of spaces. WarningChange breaks its TSettingsFile expression in a shape the formatter would not produce.

The cause is probably that these files were edited by hand, or with different settings, since the last formatting pass. So I want to let the formatter decide every layout question rather than hand-tune each line. Hand-tuning would only drift again. Running the formatter over the whole main-window set keeps this file consistent with the others that share the same class. That includes the image/screen transfer code with its switch on OutputFieldOf, the statistics page, and the calibration limits tables.

Some of the formatter's choices look odd, and I accept them rather than fight them. The presets TDropDownWatcher call gets split so that its arguments start on a new line, even though the whole call is short. That matches how the per-line watcher above it is laid out, because the call contains lambda arguments. The trailing comments on the hide() calls collapse to a single space after the longest statement, with the shorter ones aligned to it. In WarningChange the assignment breaks after the equals sign, and the WarningValue call then fits on one continuation line. Long connect calls wrap after the receiver argument, with the Guarded lambda on the next line, aligned under the first argument.

The one point that needs care is include reordering. Reordering is only safe if no header depends on an earlier one having been included first. Qt headers are self-contained, so moving QAbstractItemView to the top and QGroupBox after QEvent should not affect compilation. I still want a full build to confirm that, in this file and in the statistics file, where QHash moves after QFileDialog. Nothing else in the file should change at all. I need to make sure the tool does not touch string literals, the index arithmetic such as size_t(99 + line) or size_t(44 + n), or any comment text beyond its leading spacing.

No other code has to change to match. The related files get the same treatment in the same pass so the style is uniform across the class. The project's formatter configuration probably already encodes the column limit and include sorting. I should check that it is the one being applied, rather than a local default.

There is no behaviour to pin down with a new test. What matters is that the existing build and tests produce the same result, and that the token stream is unchanged apart from the include order. A practical check is that running the formatter again over these files is a no-op. Ideally I also want a formatting check in the build or CI, so the drift does not come back. Reviewing the result with whitespace differences ignored should show only the include reordering.